Plate plane modes are passed around as bare integers: 4 for blue, 3 for green, 5 for yellow and 1 for white. The grey-plane derivation and its test switch on these numbers, and every other value quietly falls back to the white-plate treatment. A typo or a stray value compiles and silently produces white-plate planes. The mode should be a named, typed value shared by the plate format table, the plane derivation and the rectification code, so that passing a wrong kind of value fails to compile. The derivation test should exercise every named mode against its definition.

Right now derivePlatePlanes takes an int planeMode and switches on 4, 3 and 5, with a default arm for white plates. The test file mirrors this. Its reference greyPair takes an int mode with the same cases and a default, and the loop walks {1, 3, 4, 5}. The rectification code keeps its own local enum with whiteMode = 1 and friends, and the format table stores planeMode in a form the format test compares to an int. So there are three separate spellings of the same four numbers, and the compiler checks none of them.

I am moving everything onto the scoped PlaneMode enum from the plate formats header, so the plane header now includes "data/plate_formats.h". In the switches I list every enumerator, white included, and I drop the default. White breaks out of the switch and falls through to the plain inverted-luma pair after it. That keeps the old fallback behaviour, but it also lets the compiler warn about an unhandled enumerator if one is added later. I considered keeping a default arm, but that would hide a new mode in exactly the way this change is meant to stop. planesFor in rectification still keeps a default returning nullopt, probably because a format's mode might not be set. I am leaving that as it is for now and only swapping the case labels.

Elsewhere, the format test now compares static_cast<int>(f.planeMode) and static_cast<int>(f.fontSet) against its integer expectations. The test's failure messages need the same cast, because gtest cannot stream a scoped enum directly. The test should still check that every pixel, including the near-black ones and every level of each channel, gives exactly the reference pair for white, green, blue and yellow. Written against the enum, the reference pins down both the mapping from mode to formula and the white path that falls through after the switch.